Input and result fields are identified by plain string names throughout the conversion code, the command-line converter, the form and these tests. A misspelled name, or a result name passed where an input name was meant, compiles and only shows up at run time as an empty or missing field. Field stores, the form and the tests should identify fields in a way the compiler checks, with no stray string tables to keep in step. The cross-mode round-trip test must keep checking the same property with the same tolerances.

Today the test's `run` helper fills a `MemoryFieldStore` by string name. It uses constants from `field_names.h` such as `field::MN` and `field::ZG`, and `field::reference(mode)`, `field::upperTolerance(mode)` and `field::lowerTolerance(mode)`, which return `std::string`. The cross-mode test's `value` lambda takes a `const std::string&` name and parses `store.text(name)`. The spread of a quantity's band comes from `field::maximum(q)` and `field::minimum(q)`, and errors are read through `field::Error`. Every lookup goes through strings, so the store can only tell a wrong name at run time.

The cause is the store interface itself: `setText` and `text` take names. Elsewhere `GearConverter` keeps a `referenceRows_` table of strings per quantity, the form fills a name-keyed map from `findChildren`, and the tab order reads `field::results[i][column]`. I am moving all of them to a scoped `Field` enum in `conversion/fields.h`. Free functions `reference`, `upperTolerance`, `lowerTolerance`, `middle`, `maximum` and `minimum` will map a quantity to its `Field`, and `fieldName` will give the control name where a string is still needed, as in the tab order and the form's `control<QLineEdit>` lookup. The store will then be addressed by `Field`. That is why this test must follow, even though its logic does not change.

I could keep the string API and add a checked wrapper around it. But the old per-quantity string tables show the strings were already being copied and cached to avoid rebuilding them. An enum with an index gives the form a fixed array (`fields_[indexOf(f)]`) instead of a map. It also lets the converter drop `referenceRows_`. So I replace the names rather than wrap them.

In this file the change is mechanical. The include becomes `conversion/fields.h`. Input constants become `Field::MN` and the like. The lambda takes a `Field f` and reads `store.text(f)`. The `field::` prefix goes from the quantity mappers, which become unqualified free functions. One point needs a look: `run` and the test pass `mode`, `from` and `to` as `int`, while the converter casts with `static_cast<Quantity>` before calling `reference`. So either the mappers accept the index directly, or I add the conversion here. I expect they accept the index, but I will confirm before relying on it. I should also check that the unqualified name `reference` does not collide with anything pulled in by the test headers. The `tolerance` expression only reflows once the prefixes shrink. Its terms stay the same: `shiftError(mode, ...)`, `shiftError(Xn, after)`, and `shiftError(Xn, before)` only when not `direct`.

The edge cases stay as they are. Gears whose reference or spread is not finite for `from` or `to` are still skipped as pins out of reach. Empty `ZMG` and `DPG` still switch span and pins off. The `Field::Error` text from `band`, `fedBy` and `fed` must still be empty. The band is still `+-1e-4` around `xn`. Nothing in the test's behaviour should move, so any new failure points to a wrong mapping, not to the arithmetic.

For tests, this round-trip test should pass unchanged. That makes it a useful check that `reference(q)`, `maximum(q)` and `minimum(q)` still pick the same cells the string helpers did. I would also pin down that `fieldName` gives back, for every field, exactly the control name the form and the tab order used before. Both now depend on that mapping to find their widgets.